The letter sheet that the OCR round-trip test draws and then recognises still gets one letter wrong: the capital Q, upright and italic. The font's own Q hangs its tail below the middle of the bowl, but the recognition looks for the tail at the bottom right corner, so no rule reads it as Q. The round-trip error rate stays slightly above zero because of this one letter. I want the lettered Q, in both faces, to read back as Q so the round trip has no errors. Other glyphs must draw exactly as they do now.

At present a `Lettering` can name one `Cut` that leaves part of the font's glyph off, after rasterising. `topLeftBar` removes the bar from the upright J, and `bottomRightTail` removes the tail from the italic a. Both go through `Drawn::cutBesideStem` on the bitmap. A Q needs something the font does not provide: a tail in a different place. Cutting pixels cannot add ink, so the mechanism has to grow. I am renaming the enum to `Reshape` with values `withoutTopBar`, `withoutTail` and `straightTail`, because "cut" no longer describes every value. The J and a tunings keep their behaviour under the new names, and the `cutBesideStem` call runs only for those two values.

I could repair the font's Q in the bitmap, but erasing a curved tail and then painting a new one in pixels would be fragile. A cleaner way is to draw the font's "O", which is the Q's bowl without a tail, and add a straight tail to its outline before rendering. In `draw` I swap `ch` to `U'O'` when the reshape is `straightTail`. After `FT_Get_Glyph` I add a four-point contour to the outline. That way the tail gets the same antialiasing, outline stroking and fill as the rest of the glyph. One side effect is that error messages later in `draw` will name U+004F rather than Q. I accept that.

The tail has to follow the glyph's lean. The outline has already been transformed by the matrix, which applies `hscale` and `hscale * shear`, and the italic face also carries its own slant. So I read the italic angle from the post table through `FT_Get_Sfnt_Table`, which needs the `FT_TRUETYPE_TABLES_H` header. I turn it into columns per row, add `l.shear`, and multiply by `hscale`. Then I remove that lean from every point (u = x − slant·y) to get the upright bounds. I lay the tail out in upright coordinates and lean it back when writing the points. If the face has no post table the slant is zero, which is right for the upright face.

The tail's geometry is stated as fractions of the upright bounds. It starts inside the bowl at 56% of the width and 34% of the height. It ends one pixel below the bowl and 4% of the width inside the right side. Its half-thickness is 0.055 of the height, roughly the bowl's stroke. Both far corners are carried along the tail's direction until they reach `yEnd`, which gives a flat bottom. The contour must turn the same way as the outer contour, so that the overlap fills instead of cancelling under the fill rule. I compare the signed area of the four corners with `FT_Outline_Get_Orientation` and reverse the order if they disagree.

An FT_Outline cannot grow in place. So I allocate a new one with `FT_Outline_New` that has four more points and one more contour. I copy the points, tags and contour ends, append the corners as on-curve points, and keep the flags. Then I free the old outline with `FT_Outline_Done` and assign the new one into the glyph. A failed allocation throws, the same way the other FreeType failures in this class do. The `<array>` header is needed for the corner array.

In the round-trip test, the comment that blamed the remaining 0.05% on the capital Q no longer holds. After redrawing the letter sheet I expect no error at all, and the comment should say so. The test should still assert a rate below 1.0. Separately, it is worth checking visually that the italic Q's tail leans with the bowl, and that no other tuned glyph changes.